When an xboard engine reports a mate in its thinking output, the score is read as if it were plain centipawns. A line from Fairy-Max or PolyGlot showing 100002 comes out as a huge centipawn value rather than "mate in 2". The same happens with HoiChess, Sjeng, Phalanx and GNU Chess, each of which uses its own mate scale. Thinking lines should show mates as mates, with the distance in moves and the correct sign. The number the engine printed should still be the score displayed. Ordinary scores, and large numbers that fall between the scales, must stay centipawns.

Right now thinkingLine in the winboard parser sets only line.score.value from the second number. The kind is left at its default of centipawns, so every xboard mate looks like an enormous evaluation. Xboard engines have no "mate" keyword the way UCI does. The mate is encoded inside the number itself, on whatever scale each engine chose. So the whole interpretation has to come from the value. I'm moving that work into a winboardScore helper in its own header, and thinkingLine will assign line.score from it.

Each engine's scale has a base near which mates sit, and the distance from that base gives plies or moves. Converting into our own Score loses what the engine actually printed. Score::centipawns() would then turn every mate into ±30000, which changes what users see next to the engine's output. To avoid that, I'm giving Score an optional printed field, and centipawns() returns it when it is set. Because Score gains a member, the UCI readScore aggregate initialisers get std::nullopt added explicitly.

The tests pin real values from each engine's own output. Mating in 2 should read as value 2, being mated in 1 as -1, and centipawns() should echo the printed number in both cases. The edge cases matter just as much, because a value near one scale must not be mistaken for a mate. The tests cover 0, ±8999, 20000, 98000, 100000 itself, 100600 (further than any engine reports), -INT32_MAX and INT32_MIN, and all of these must stay centipawns. The INT32_MIN case guards against negation overflow when the helper takes an absolute value.